The desktop app hands every page request to one background worker, so a single slow request holds up everything the page asks for after it. The desktop app should share the request dispatching that the served mode uses, with several workers, so the interface stays responsive and both modes behave the same way.

Today `DesktopHost` owns one `Worker`. `onScriptMessage` posts a closure that calls `host->bridge.handle(request)` itself, stores the result in `pending`, and schedules `deliverOnIdle` back on the GTK main loop. That serialises all bridge work through one thread and keeps a desktop-only path for calling the bridge. I want to replace it with the `Dispatcher` from `api/dispatcher.h`, which is built over the bridge and given the request plus a callback that receives the response string. That way the desktop relies on the same dispatching as the served interface rather than keeping its own copy. How many workers it runs and how it queues jobs still needs a look before I lean on it.

Member order still matters. `dispatcher` must be declared after `bridge`, so its workers finish their jobs and join before the bridge is destroyed, and the comment needs to say workers in the plural. The callback probably runs on a worker thread, so it only moves the response into `pending` and still delivers through `g_idle_add`. It no longer needs to capture `host`. A test should check that a slow request does not hold back a quick one and that shutting down with jobs in flight is clean.